The soak test reads each day's activity and error logs by spelling out the full path lookup and file read itself. This is verbose and couples the test to how log files are located. Tests should be able to fetch a station log for a given prefix and date in one readable call.

In soak(), the loop over days builds the AL and ER logs by calling TempStation::readFile on t.host(logFileStationPath(prefix, date)). That nests three pieces: the station-relative path from station/log_files.h, the mapping to a host path, and the read. It appears twice per iteration and probably recurs in other tests too. I want the test station to offer a log(prefix, date) helper that returns the contents, so the loop reads as intent. Then this file no longer needs the log_files.h include, and I drop it.

The helper has to live on the test station type, which is in another file. It must keep the current behaviour, including whatever readFile does when a day has no log yet. I have not checked that case and still need to look at it. The days loop runs from 0 to days inclusive and stays as it is. The test itself checks the change: the soak results for switches and errors should come out the same as before.